Converting a very long list into a menu is slower than it should be. A run spends a large share of its time on work that grows with the size of the output, not with real conversion. Cleaning every list line, icon lines included, costs about a third of a run. The item and query text, often tens of megabytes, is grown and copied into fresh memory repeatedly, including when it is spliced into the menu text. Long lists should convert noticeably faster and with less memory churn. The output must stay byte-for-byte the same.

Today CleanListLine turns TABs into blanks with std::replace, which visits every byte of every line. The lines it sees include icon data, so on long lists that byte loop costs about a third of a run. The item entries are already kept in pieces so one string is not doubled and recopied. Each piece is reserved with a plain reserve of 1 << 20, though, and queryText_ grows however std::string decides as Emit appends to it. When the query block is finally spliced into the menu, InsertBeforeTag calls text.insert. That shifts the tail and may reallocate a buffer of tens of megabytes that nothing has prepared.

For the TABs I can let memchr find each one and write a blank there. That skips long TAB-free stretches at memchr speed, and the trimming after it stays the same, so the result is identical. I could have written a hand-vectorised loop, but memchr is already tuned and keeps the code short. For memory I want the big buffers sized so they can be backed by large pages, with the room advised before any copy touches it. That is what ReserveLarge in support/large_pages.h is for. kItemPiece becomes 4 * kLargePage minus 4 KiB. The 4 KiB of slack is probably for allocator overhead, so the block still fits within whole large pages. Items go through ReserveLarge in ItemsToFill.

queryText_ now grows explicitly in Emit. Whenever less than kItemRoom is left, it doubles, starting from kQueryStart. Doubling keeps the copies amortised. Keeping room ahead of the appends means each record's query entries land without an implicit reallocation, as long as one record's entries fit within kItemRoom. In the other file, InsertBeforeTag builds a fresh string reserved at text.size() + block.size(). It appends the head, the block and the tail, then swaps, instead of calling insert. The not-found path still returns false untouched.

Edge cases for CleanListLine: a line with no TABs, an empty line, a TAB as the last byte, and consecutive TABs. The end-of-search length is computed from tab + 1, so a trailing TAB gives a zero length and no overrun. Tests should pin byte-identical output for those lines and for a long list that spans several item pieces. They should also check that the query text survives several doublings. InsertBeforeTag still needs a test for insertion at the very start and at the end of the text.